Each command works out for itself whether a file is a binary container, a tar container or a plain tar, and they disagree. Unpack tries the binary reader and swallows whatever it throws, so a damaged binary archive surfaces as a confusing tar error. List shows a tar container's visible payload without checking it against the manifest. A signer that refuses to sign quietly yields an unsigned archive. Callers cannot tell which manifest fields the signatures actually cover. Re-signing cannot check an archive's data without also checking the signatures it is about to replace. I want one consistent way to open archives that reports the right error.

Today the header exposes `restore_tar_container` by path only, and `ContainerKind` has just `Binary` and `Tar`. `RestoreResult` carries only the manifest and a byte count. The opening logic lives in each command. Unpack calls `restore_binary_container` inside a catch-all, falls back to `restore_tar_container`, and on `Unsupported` (unless the name ends in ".zu") decodes the file as a plain tar and fakes a manifest with version "1.0". List reads the whole file, refuses on the binary magic and decodes whatever tar it finds. Verify has its own ordering. So the "which error wins" rule is spread across three places, and unpack's catch-all means a binary container's real failure is never the one reported.

I want a single entry point, `restore_archive`, that recognises the kind from the file rather than by trial. It looks for the binary magic unless the file starts with a tar header, then for a tar container with a manifest member, then, only if the caller allows it, a plain or compressed tar. The errors reported are those of the recognised kind. When plain tar is refused, a non-container fails with "not a zu tar", which is what unpack wants for ".zu" names and what verify wants always. `recognise_archive` gives the same answer cheaply, from the start of the file and the tar headers, for callers that only need the kind. `ContainerKind` gains `PlainTar` and has to move above `RestoreResult`, which now records the kind. I also add a restore over an open fd so the recogniser and the restorer can share one open file, read by position.

Listing gets its own function, `stream_for_listing`, because it has a different contract. It returns the visible payload only when that payload matches `primary_hash`, so the listing is exactly what unpack extracts. Otherwise it returns the stream restored from the protection data, calling a mismatch callback first so the CLI can warn. For a plain tar it returns the decoded stream, and for a binary container it fails with the existing "use unpack" message. This is why `<functional>` is needed.

Signatures need two additions. `RestoreResult` gets a `SignedScope`, which is probably why `zu/signature.h` is pulled in. Fields beyond the block digests, such as the deletion list and `primary_hash`, are vouched for only under `WholeManifest`. Unpack should refuse to apply deletions under `MerkleRoot` when a trust store is configured, and warn otherwise. `TrustSettings` gets `skip_signatures` so re-signing can check the digest list, blocks and stream while ignoring the signatures it replaces. On the pack side, `require_signature` defaults to true so a refusing SSH agent fails the pack. Turning it off writes an unsigned archive after a warning. The comment on `write_tar_container` must say the manifest gets both signature sets when there is a signer.

Edge cases: the first bytes of a tar header could coincide with the magic, hence the tar-header precedence. A plain tar still reports version "1.0" and no blocks. The rebuilt stream must be the hashed payload followed only by zero bytes, so any trailing non-zero byte after `primary_size` is a mismatch.

Tests should pin down the following. A corrupted binary container reports its own error, not "not a zu tar". A ".zu" plain tar is refused while another name is extracted. List warns and shows the restored stream when the visible payload was altered. A stream with non-zero bytes after the payload is rejected. Pack fails by default when the signer refuses, and writes an unsigned archive when `require_signature` is off. Deletions under a root-only signature with a trust store stop unpack.